When writing an output file fails, for example on a full disk, the fatal message names only the file and not the cause. It should also report why the write failed. Names placed into generated C as identifiers should be rejected with a clear fatal message when they are not valid C identifiers.

Today each mode opens its output with openOutput and closes it with closeOutput, which flushes and closes the stream. Any write error becomes the fatal elfpackMsgCannotWriteOutput, "Cannot write output file : '%s'", which carries only the path. That tells the user which file failed, but not why. I am replacing the pair with openOutputFile and closeOutputFile, and changing the failure to "Could not write output file '%s': %s" so the second argument carries the reason. The old message and its extern declaration go away. The extract caller only needs the new names. Other callers probably need the same update. The new message has to be defined wherever the helpers now report from, which I still need to check. The failure covers both a failed write and a failed close. A buffered write that only fails at fclose must still be fatal, so the user never gets a cut-off file and a successful exit.

I am also declaring requireCIdentifier next to these helpers. Generating C output is where identifier validity matters, so the check belongs with the output code rather than being repeated in each mode. The existing elfpackMsgNotAnIdentifier ("%s '%s' is not a C identifier", taking what and text) fits it directly. Tests should pin down three things. A write to a full device must be fatal and name both the path and the reason. A rejected name must report its role and text. Plausible edge inputs, such as an empty string or a leading digit, should probably be checked too.